On Windows, two things in the platform layer fall short. Esc-held checks rely only on tracked key events, which can lag behind what the user is doing. Beeps have no native system sound. Esc detection should reflect the real key state, and Windows should sound its own default beep.

Right now EscKeyDown checks the throttled X11 query when that path is compiled in. Otherwise it falls back to Tracker()->down, which only knows the key events Qt has already delivered. On Windows that means a press or release still sitting in the message queue goes unseen, so a long operation polling for Esc can miss it. I'll ask GetAsyncKeyState(VK_ESCAPE) and test the high bit. That gives the state at this instant, whatever messages are still waiting. I only do this when QGuiApplication::platformName() is "windows". Under the offscreen platform, which tests probably use, the keys the program sees are synthetic and not Windows' own, so the tracker must stay authoritative there.

For the beep, I'm adding SystemBeep, which returns whether it sounded anything. On Windows it returns the result of MessageBeep(MB_OK); elsewhere it returns false, so the window layer's toolkit beep can take over. It needs a declaration in the header. A test could check that SystemBeep returns false off Windows, and that the offscreen platform still uses the tracker for Esc.